The SMS panel host exposes its panel to callers through a `panel()` accessor, and `show()` hands back the panel it opened. The main window only needs "load if needed and show". Handing out the concrete `P_Guonei2` pointer lets outside code, the workstation tests included, depend on the host's internals. The host should stop giving out the panel, and `show()` should return nothing. Tests should still be able to find the panel, check whether it exists or is visible, and drive its controls, by looking it up as a top-level window by its name.

Today `SmsPanelHost` holds the panel in `panel_`. It has a public `panel()` that returns it, or null when none is loaded. Its `show()` calls `ensureLoaded()`, shows and raises the panel, and returns the pointer. The panel fixture's `open()` returns `*host.show()`. The assertions about whether the panel exists, whether it is hidden, and what text it holds all go through `host.panel()`. The workstation tests reach it through `w.smsPanels().panel()` or `smsHost.panel()`.

I want the host to stop exposing the panel. So I drop `panel()` and make `show()` void. Callers only ask the host to act: `show`, `follow`, `destroy`, `setOwner`. I could keep `panel()` and mark it test-only, but that still leaves a typed handle into the host. Tests can find the widget the way a user sees it, as a window named "P_Guonei2", through `support::window`. The workstation tests already include `support/gui.h`. There the untyped `support::window("P_Guonei2")` as a `QWidget*` is enough, because they only use `support::child` lookups, `isVisible`, and `parentWidget`. That lets them swap the `sms_panel_host.h` include for `sms/sms_common.h`. That header probably provides what those tests still need, but I should confirm it. The panel fixture still calls `setSmsText`, so it needs the typed form, `support::window<P_Guonei2>("P_Guonei2")`. I'll wrap that in a static `panel()` helper and have `open()` call `host.show()` and then dereference that lookup.

One edge case matters: lookup by name has to return null after the panel is closed and its deferred delete has run. Otherwise the "closing unloads" test would fail. It also has to find a panel that is loaded but hidden, because the follow test expects the panel to exist while `isVisible()` is false. The lookup must therefore include hidden top-level widgets, and I should check that `support::window` does. The panel's object name must also be "P_Guonei2", which I should confirm in the form.

The tests should keep checking the same things. The panel is null before Date1 is filled and present but hidden after. Its text is recomposed when the passenger changes, and stays untouched once Date1 is cleared. Showing from the menu brings up the same widget without a new sign-in request. Reopening after close makes one new gateway request.